Filling placeholders does nothing when the same character marks both ends of a name, such as %name%: the text comes back unchanged. Placeholders delimited by a single repeated mark should be substituted just as bracket pairs are, including after a stray or unknown mark.

Right now AppendWithPlaceholdersFilled searches from an opening mark for the next character in bothBrackets. If that character equals open, the code treats it as a fresh opening and moves start there. When open and close are the same character, that test is always true. The scan keeps moving start forward and never reaches the branch that looks up the name and appends its value. I'll only take the "another opening bracket" path when open differs from close. Behaviour for distinct brackets stays as it is.

Where the search resumes also has to depend on the case. After a successful substitution the closing mark is used up, so searching for open from next + 1 is right for both kinds. After an unknown name with a single mark, though, that closing mark may really be the opener of the next placeholder, as in "100% of %name%". So start should stay at next, not skip past it. For distinct brackets an unknown name still resumes with text.find(open, next + 1), as before.

Tests should cover substitution with one repeated mark, a stray mark before a real placeholder, adjacent placeholders like %a%%b%, and an unterminated trailing mark copied through verbatim. A case with distinct brackets should confirm that the old output is unchanged.